The report behaviour tests set the session and open a database, but the report windows they drive now act on an explicit application context. That context is never built for the fixture's operator and database, so the windows may act on the wrong data or none. Each test should run against its own fixture.

In TestReportBehaviour::init the code sets Session::current() to the admin test session, creates a TestDatabase with the demo flag, and requires it to be reachable. Nothing ties that database and operator to an application context. The report windows now probably read their data module, session and options from AppContext rather than from globals. Without a context, the windows either find nothing or keep one left over from an earlier test.

The fix is to call AppContext::build with m_db->dataModule(), Session::current() and SysOptions::current() right after KELMORA_REQUIRE_DB. It has to come after the session is set and the database is confirmed. It goes in init rather than once per suite because m_db is recreated for each test. The sibling report-window and report-fit suites get the same line, so all the fixtures behave alike. I am also including the scripted messenger support header, as those suites do, so tests can capture operator messages. Existing tests should pass unchanged. What matters is that a window opened in a test acts on that test's database.